The lobby screen tests fail now and then on a busy machine, even though the code under test is fine. They wait only a second or so for a line sent from another thread to reach the fake lobby server, or for the server's answer to show up on screen. When the machine is loaded, those threads may not get to run in time, and the test reports a failure that isn't real. One test also reuses a game port that something else on the machine may already hold. The tests should pass reliably under load and still fail when something is really broken.

Today the lobby screen fixture waits on the fake server with fixed short limits. Every `server_.WaitForLine` call passes 1000 milliseconds. `FramesUntil` defaults to 3000ms. The logout check in `LeavingWhileHostingClosesThePartyAndTheLink` polls `CountLines` up to 300 times with a 10ms sleep. In every case the line, or the server's reply, has to travel through a client or server thread. The test thread can't schedule those threads itself. On a loaded machine, or with several test processes running at once, a second is not enough. The wait runs out and the expectation fails, even though the behaviour is correct.

These limits don't measure anything. They only cap how long a test hangs when something is truly wrong, so raising them costs nothing on a passing run. Each wait returns as soon as its condition holds. I'll add one named constant, `kLineWaitMs`, at 10000, with a comment saying it bounds a failure only. Then I'll use it everywhere a line or answer is awaited: each `WaitForLine` call, the `FramesUntil` default, and the hand-written logout poll. For the poll, I'll count milliseconds, adding 10 each time round the loop, and compare against `kLineWaitMs` instead of counting iterations against 300. That keeps a single bound on every wait rather than mixing two units. I'll leave `kLinkWaitMs` as it is, since it covers a different wait.

An alternative the code suggests is to replace every fixed wait with frame loops or condition variables. That is a larger rewrite and adds nothing here, because the waits already poll and exit early. Only the bound is wrong. Other waits that are not on this path, such as the `kLinkWaitMs` uses, stay as they are.

There is a second, separate flake in `LeavingWhileHostingClosesThePartyAndTheLink`. After logging back in, the test calls `ClickTool(0)` again to host. Re-entering the lobby probably resets `g_lobbyGamePort` to the screen's default first port, which another process on the machine may hold. The earlier hosting test already picks `FreeTcpPort()` before it hosts. This second host should do the same right after the second `Login`, so the link can start wherever the test runs. I'll note in a comment why the port is set again there.

Related flakes elsewhere need similar care. In the lobby server tests, a bare 100ms sleep after pushing a late reply should become an `Eventually` that waits for the add-friend flag. The shared temporary test folder can collide when the same suite runs at once from another build tree, so it should become per-process, probably keyed by the process id, and be removed only when every test has passed. Those belong with this effort. Within this file, the work is the constant, the longer waits and the fresh port.

For checking, the tests should keep asserting exactly what they assert now. That includes the line counts, such as a single `carol /partydelete` added on leaving and exactly one new `/logout`. The existing line and state expectations stay as they are. Only the patience changes, so they still fail if a line never arrives. I should confirm that a passing run is not slower, since every wait returns early. Running the suite under heavy parallel load should then show the flakes gone.